Importing a channel CSV is all or nothing. If even one row cannot be stored in the radio, for example because its frequency is outside the file's band, nothing is imported and the user only sees the list of bad rows. That is frustrating when most of the file is usable, such as a list that mixes VHF and UHF channels. The GUI should offer to import the rows that fit and list the ones left out. The command-line import-csv should do the same when given --skip-unfit, report each skipped row on stderr, and still succeed.

Right now `importChannels` clears `errors_`, reads the file, and passes `cutLongLabels` to `importChannelCsv`. If the result is not ok, it stores the errors and builds a "Nothing was imported:" message from at most 20 formatted issues, plus a "... N more" tail. `runImport` follows up with one offer only: when every error is about labels, it asks whether to cut them to 8 characters and runs the import again. For any other bad row, such as a frequency outside the band, the user gets the failure message and nothing else.

The CSV layer is where the work belongs. Its options gain `skipUnfit`, and its result reports `unfitRows`, `fittingRows` and a `skipped` list of issues. This file then needs to carry that information through. I am adding a `skipUnfit` parameter that defaults to false, so existing callers keep working. I reset and record both counts on every call, even a failed one, because `runImport` uses them after the first attempt to decide whether to ask. The 20-line truncation is now needed in three places: the failure message, the question, and the success message that lists left-out rows. So I am moving it into a small helper, `issueLines`, in an anonymous namespace, rather than copying it.

The question text comes from `skipUnfitQuestion`. It says "1 row cannot be stored in this radio:" for one row, or the plural form with the count, then the issues from `errors_`, then "Import the other N?". I only offer it when labels are not the only problem, at least one row does not fit, and at least one row does. Asking to import zero rows would make no sense. If the only problem is labels, the cut-labels offer still comes first, and I leave that branch alone. When the user says yes, I import again with `skipUnfit` on and `cutLongLabels` off. On success the message gets a "row(s) were left out:" section.

The GUI test should use one file with two UHF rows and one VHF row. It should check that exactly one question is asked, that it starts with the singular line naming line 3 and the band limits, and that it ends with "Import the other 2?". Declining must leave the settings untouched. Accepting must program channels 1 and 3 and leave channel 2 empty, and the final message must list line 3 as left out. On the CLI side, --skip-unfit should exit 0, mark each skipped row "(left out)" on stderr, and print the total count.